A program that embeds the renderer has no way to learn when each row finishes. It only gets the terminal progress output, so it cannot show its own progress or look at rows as they arrive. It should be told of each finished row, with the row's pixels and its index.

Today writeRowToImage is the one place a finished row passes through on a single machine. It journals the row first, because the TGA and BMP writers swap the row in place, then calls writeImageLine and showProgress. Nothing outside the renderer can hook in. I want a global watcher, a function pointer plus an opaque owner, modelled on the RowFeed shape already in this header. It is called right after journalRow and before writeImageLine, so the watcher sees the scan's red, green, blue order and not the swapped bytes. The row is passed as const so the watcher doesn't change what the image gets.

The watcher starts null, and the call is skipped when rowDone is null. It runs on the render threads, one row at a time in each, so embedders must make their callback thread-safe, and the header comment has to say so. The source file's includes probably shift: showProgress should come from render/progress.h, not render/ray.h. A test should register a watcher, render a small image to TGA, and check that every y arrives once with RGB bytes that match the scan before the swap.